Control's weak-target addTarget accepts only methods that take the sender as a Control& or take nothing. Handlers that want the sender as their own class, such as a Button*, do not work with it. So callers like BaseViewController keep a private helper that repeats the weak-lock-and-cast logic. Such methods should be registrable directly, receiving the sender cast to their class, or null when it is another class.

Today the templated addTarget wraps the member pointer in a lambda that locks the weak_ptr. It then invokes the method with the Control& sender when that is invocable, and otherwise with no arguments. A method declared like leftBtnClicked(ui::Button*) fits neither shape, so BaseViewController carries its own addButtonTarget. That helper locks the weak pointer itself and calls the method through a member pointer with dynamic_cast<ui::Button*>. I want that third shape handled in Control so the helper can go and the six call sites can call addTarget with TouchUpInside directly.

I'll detect the sender class with a small trait over the member-pointer type that matches void (C::*)(S*). I prefer that to probing is_invocable with some pointer type, because the class S is exactly what I need to name in dynamic_cast. The Control& overload stays first in the if-constexpr chain, so existing targets behave as before. The no-argument case stays last. The cast yields null when the sender is not an S, and the comment on the declaration should say so.

The trait matches only non-const, non-noexcept member functions returning void. Anything else falls through to the no-argument branch and probably fails to compile, which is acceptable for now. Tests should cover three things: a Button* handler gets the button, a handler for another class gets null, and no call happens once the target is destroyed.